ZelEvaluateExpression takes a list of table handles but ignores it. An expression that reads a table field is evaluated wherever the session's own accessors happen to stand, not at the rows the caller's cursors are on. A bad handle in the list goes unnoticed. ZelCheckCondition already respects the listed cursors, and the two should agree. A corrupt token buffer given to ZelEvaluateExpression should fail as an invalid expression, like an engine error does. The header documentation for the evaluate call should say that the listed positions are taken over first.

Today ZelEvaluateExpression leaves its handle and count parameters unnamed, so nothing reads them. ZelCheckCondition does more. It resolves the handles through ListedCursors and answers kInvalidTableHandle when one is not a local cursor of the session. It then walks the listed cursors, and for each one that has a catalog accessor for the cursor's RltnIdx, that accessor takes over the cursor's position with tomCopy. The interpreter reads tables through those catalog accessors. So in an evaluated expression, field references resolve against stale positions.

The fix is to give ZelEvaluateExpression the same steps in the same order: resolve the listed cursors first, then read the tokens, then take over the positions before the result type is looked up and the value is computed. Rather than copy the loop, I'll pull it into a small TakeOverPositions helper and call it from both functions. The evaluate and check paths then cannot drift apart. A cursor whose relation has no accessor is still skipped silently, as today.

The second half is about failure codes. OnOpenSession passes a single EngineFailure code to DispatchSession. For a non-engine exception, such as one thrown while reading a malformed token string, the caller gets whatever DispatchSession falls back to. ZelRunProcedure works around this with its own try block: it rethrows EZelEngine and turns any std::exception into kProgramError after RecordException. I'd rather state the policy in one place. OnOpenSession takes a second code, OtherFailure, and forwards it. An engine exception stays the last error and answers EngineFailure. Any other exception is recorded as engine code 123 and answers OtherFailure. With that, the try block in ZelRunProcedure can go, and it passes kProgramError for both codes. ZelEvaluateExpression and ZelCheckCondition pass kInvalidExpression twice. The two tokenize calls pass kUnexpectedException. That is probably what DispatchSession does today for foreign exceptions, but I need to check, so that their behaviour stays as it is.

This means DispatchSession itself has to accept and honour the extra code and record the foreign exception as code 123. That change lives elsewhere and needs a look, along with every other caller of DispatchSession. There is one real behaviour shift in ZelRunProcedure. A std::exception used to go through RecordException. Now it is recorded by DispatchSession's rule, so I should compare what each writes as the last error. The header comment for the run call promises the reason as the last error (177 for a procedure with parameters), and that must still hold.

Edge cases: a bad handle in the list now makes ZelEvaluateExpression answer kInvalidTableHandle before the token buffer is even checked, so a caller with both problems sees the handle error first. How ListedCursors treats a zero count or a null list deserves a look, because evaluate callers may have passed neither until now. The take-over happens after ReadTokens succeeds, so a kBufferTooSmall answer moves no accessor. It does happen before an invalid ResultColumnType throws, so in that case the positions are already moved. That matches ZelCheckCondition in spirit. The header comment for ZelEvaluateExpression also needs a sentence saying the accessors take over the listed cursors' positions first.

Tests should cover several cases:
- Positioning a cursor on a row other than the first and evaluating a field expression with that cursor listed returns that row's value.
- An invalid handle answers kInvalidTableHandle.
- A garbled token buffer answers kInvalidExpression and leaves a last error.
- A run procedure hitting a non-engine failure answers kProgramError with the last error set.
- The tokenize calls still answer kUnexpectedException for a foreign exception.
- ZelCheckCondition still honours positions after the refactor.